When I run Sorvel with "-" and forget to pipe a wave file in, it sits waiting on the keyboard, where no wave file can come from. It should refuse at once with a usage error telling me to pipe a wave file in, just as it already refuses when standard output is a terminal.

Right now check_standard_streams rejects "-" when it is not the only name, when -o is given, and when binary_standard_output() is a terminal. Nothing looks at standard input, so a bare "sorvel - > out.vox" typed at a shell probably blocks in spool_standard_input reading the console. I'll add a platform-level standard_input_is_terminal(): isatty on STDIN_FILENO for POSIX, GetConsoleMode on the std input handle for Windows, guarding against null and INVALID_HANDLE_VALUE. It goes after the output check with its own usage_error message, so the existing output-terminal message stays as it is when both streams are terminals. The comment above the function needs to explain both streams.

The test with script already puts a pseudo-terminal on both streams. A second run redirects only stdout to out.vox and stderr to err.txt. It should pin exit status 2, the banner followed by the new message, and an empty out.vox.